On Windows, a file found while listing a folder is later acted on by a path rebuilt and parsed from scratch. A listed name can then be read as a path, and the command may reach another entry. Renames and deletions should act on exactly the entry that was listed, in the folder it was found in. The backend must not hold a handle that stops the folder from being renamed or its drive ejected.

Today the Windows rename takes the whole path. It cuts the old name off the end of that path and rebuilds the target from the parent, so the name is parsed as part of a path. A listed name could therefore act as a path and reach another entry. I want a file that came from a listing to keep track of the folder it was found in. I also want its name kept exactly as it was listed. Then the exact path can be built by joining the folder's exact form and that name, with no parsing. Holding a folder handle, as POSIX can, would keep the folder from being renamed or its drive ejected. So this header gets a small non-copyable record instead. It holds the folder's path and the prefix that its files' paths start with, plus a self-pointing location that files can refer to.

The rest of a file's path after that prefix must be exactly one name. If it is not, the rename fails with an invalid-name error. A file named by its path alone still falls back to the parent and last element. Tests should check that a name which would parse as a path is refused. They should also check that after a folder swap, the shell's move is counted as possibly coming from the newcomer folder.